Saving a workbook whose large sheet parts have rewritten cell data is slow, because compression goes through zlib's streaming deflater. Saves should be faster at the same compression level, and the built Debian package must still declare every runtime library the program now needs.

Today the packaging test reads the control fields and checks a fixed list of dependencies. Some are fonts and the engine; the rest are libraries that dpkg-shlibdeps derives, such as libzip4 and libpugixml1v5. The save path is changing. When there is no dictionary or primed bits, RawDeflater holds the added data, up to kWholeBytes, and compresses it whole at finish() with a whole-buffer compressor. It can then inflate the result back so the part counts as proven. The CRC also moves to zipCrc32. That compressor is probably libdeflate, which means the binary gains a new shared library that shlibdeps should turn into a Depends entry.

The only thing that needs to change in this test is the expected list: it should include libdeflate0. I still need to confirm that this is the package name on the target distribution. Pinning the dependency here catches a build that drops the link, or a package that ships without the library.